When the first member of a ring tone carries a long pasted run of bar marks, dropping them takes time that grows with the square of their number. It should grow linearly instead. Every mark must still be removed, including one that only forms once an inner mark between its bytes is gone.

Today setRingToneText strips bar marks from the first member with a loop. Each pass calls member.find(text::kBarUtf8) from the start and then member.erase, which shifts the whole tail down. With thousands of marks this is quadratic. Because each search restarts at position zero, it does happen to remove a mark that closes up once another mark between its bytes is erased. I want a shared helper, eraseAll next to eraseFirst, that walks the string once. It copies each character down to a write index and drops a match as soon as its last byte lands. That keeps the close-up behaviour, since the check runs on the already compacted output. An empty pattern has to return untouched.

The parser test should pin down that 5000 marks before a member, in both debug modes, are all dropped and the tones stay the same. It should also cover a mark split by another mark. A unit test for eraseAll should cover empty input, repeated marks, the split mark, the "xaabbx"/"ab" case and the empty pattern. A benchmark over the mark count, with a complexity fit, should show linear growth.